When the product form fails to load, whether because the options or the product cannot be fetched or because the answers cannot be read, the screen shows only the failure text. The only way to recover is to leave the page and open it again. The failure should come with a "Try again" button that reloads and shows the form once the answers can be read.

Today ProductFormScreen builds its own waiting view. It uses a stacked layout holding a ProgressRing and a label named "loadError". load() collects each fetch failure through kit::outcomeOf and catches one from fill(), keeps the text in loadError_, hides the ring and shows the label. Nothing can start load() again. I mean to hand the ring, the error text and the retry to inventory_common::Loaded<ProductOptions>, which probably already gives other screens a ring and a "Try again" button. load() then returns ProductOptions and lets exceptions propagate. Loaded receives a builder that calls build() once and keeps the widget in form_. isLoaded() becomes form_ != nullptr, and loadErrorText() is derived from loaded_->error() while no form exists. After each await, load() returns early if the page is gone or form_ already exists. The reason is that a form that has been shown must not be filled again.

The test changes with this. The failure label is now Loaded's "errorMessage", and its text must equal loadErrorText(). The test then sets both answers to succeed, finds the "Try again" button next to the message and clicks it. It waits for isLoaded() and checks that the error text is empty, that the name reads "Tea" and that a save button exists.